The Open command calls the platform file dialog directly. Tests and scripted runs have no way to answer it, so the open path cannot be exercised without a person at the screen. It also allows only one file at a time. Open should go through the shared file chooser that the other dialogs use, so it can be driven in tests, and it should open every file the user picks.

Right now OpenWithDialog calls QFileDialog::getOpenFileName with the main frame as parent, a caption of "Open", and a filter built from TemplateField(3) plus ";;All Files (*)". It opens the one file it gets back, if that is not empty. Nothing can step in, so a test that routes the Open command would block on a real modal dialog. The document's SaveAs is moving to dialogs::CurrentFileChoosers(), and the wiring tests save and restore that object in SetUp and TearDown. Open should use the same hook, not a Qt call of its own.

The chooser's openFiles returns a list and takes its filter in the "text|pattern||" form. So I give it "Kestrel Files (*.kst)|*.kst|All Files (*.*)|*.*||" and no longer take the filter from the template string. I loop over the list and call OpenDocument on each entry. An empty list, meaning the user cancelled, then simply does nothing. The QFileDialog include goes away and dialog_support.h comes in. A test should swap in choosers that return two paths and check that both documents open, and check that an empty answer opens none.